Reading little- and big-endian integers out of byte buffers is done in several ways across the resource code. Some files use the LittleEndian::readU16/readU32 helpers through using-declarations, others call them fully qualified, and the icon checker carries its own private big-endian reader for PNG headers. The version-info resource test is one of the places that still reads through LittleEndian::readU16/readU32. It should move to the single set of load helpers that the rest of the code is adopting, so every reader decodes bytes the same way. Its checks must not change.

This test file parses the bytes of a generated version-info resource to check its layout. Near the top it brings in LittleEndian::readU16 and LittleEndian::readU32 with using-declarations. readBlock uses readU16 to take each block's length, valueLength and type, and to walk the null-terminated UTF-16 key. stringValue uses it to read string values and to confirm the terminating zero. The main test uses readU32 to check the fixed-info signature 0xFEEF04BD, the FileVersionMS and FileVersionLS words, the zero word for a version string that is not a.b.c.d, the VFT_APP file type and the Translation value 0x04B00409.

The need is consistency, not a bug. The resource directory reader and the icon checker are moving to loadLittleEndian16 and loadLittleEndian32, and the icon checker to loadBigEndian32 in place of its local readBigEndian32. The icon file test is moving from fully qualified LittleEndian::readU16 calls to the same load names. If this test stays on the old names, the readU* helpers keep a user for no reason, and the project goes on having two spellings for the same operation. Once nothing reads through them, the readU* helpers can probably be retired. That needs a check of the rest of the project first, since I can't yet say whether other callers remain.

The straightforward approach is a mechanical rename. I remove the two using-declarations and call loadLittleEndian16 and loadLittleEndian32 directly. I could add using-declarations for the new names, but the other files call them unqualified with no namespace import, so they are probably free functions in whatever header those files already include. I need to confirm this file reaches that header too. If it only reached it through the LittleEndian header, I would add the include rather than lean on a transitive one. Keeping local aliases named readU16 would hide the change and defeat the point.

The edge cases are about keeping behaviour identical. The new loaders must return the same unsigned widths as before: uint16_t for the 16-bit reads and uint32_t for the 32-bit ones. Otherwise comparisons such as EXPECT_EQ against 1u, 0, or 0xFEEF04BDu could draw sign-compare warnings or change meaning. The key loop casts to char16_t, which relies on a 16-bit unsigned result. The pointer arguments stay as they are: &data[offset] on a std::vector<uint8_t>, so the loaders should accept const uint8_t*. Nothing here reads unaligned big-endian data, so loadBigEndian32 is not needed in this file.

No test logic changes. The offsets, the alignment check offset % 4 == 0, the bounds check offset + block.length <= end, and every expected constant stay the same. The child-block recursion in readBlock is untouched, apart from the header reads inside it.

To verify, this existing test is the pin itself. BlocksHoldTheStringsAndTheFixedInfo and SameStringsInAnyOrderGiveTheSameBytes should still pass unchanged, which shows the new loaders decode exactly as readU16 and readU32 did. It would also be worth having, probably alongside the loaders themselves, a small test that feeds known byte sequences to loadLittleEndian16, loadLittleEndian32 and loadBigEndian32. That would fix the byte order and width independently of the resource tests.